When the program is told to end (for example by SIGTERM) and its closing saves fail, it shows an error box. Nobody may be there to click it away, so the program hangs instead of ending. It should report the failure on standard error and still exit normally.

CloseLikeExit mimics the Exit command. It closes each active modal widget in turn, then the main window, and the main window's closing saves run then. If one of those saves raises an error such as "Cannot open file …", the form reports it the usual way, with a modal message box. On a terminate signal there may be no user at the screen, so the process never finishes. The fix I have in mind is to swap the form's error display through SetErrorDisplay before anything is closed. The replacement writes "orvelle: " plus the message to stderr, in local 8-bit encoding. The normal interactive path stays unchanged. Catching errors around the close instead would miss failures that the form already reports on its own.

A test should start the program in simulation and wait until the session file logs "Found new device". It should then make saving fail by putting a directory in place of the session file, and send terminate. It expects a normal exit with code 0, within a timeout, and the "not a regular file" message on stderr.